The generated test levels give every moveable animation indices that rise in order. Real levels do not. Some moveables are out of order, some have no animations (65535), and some share another moveable's animations. The generator should produce such moveables so the conversion and checking of animation ranges are tested on what levels actually hold.

Right now GenerateAnimatedObjects pushes moveables whose animation starts rise one after another. Anything that works out a moveable's animation range as "up to where the next one starts" therefore only ever sees the easy case. The checker is moving to a reader-style end that skips moveables with 65535. SetMoveables no longer guesses which animations pass to the previous moveable. So the fixtures need the awkward shapes. When there are at least four moveables, I'll swap entries 2 and 3 so a later moveable starts before an earlier one. I'll insert a copy of moveable 0 with animation 0xFFFF right after Lara. I'll append a copy of moveable 1 at the end so it shares that moveable's animations.

Each copy needs a fresh objectId. I draw from rng.irange(1, 400) until used.insert succeeds, so slots stay unique. The block runs before the TR5 meshless-moveable insertion. Because of that the inserted moveable shifts where that TR5 entry lands relative to the original moveables, and I should check that nothing depends on its old neighbours. Tests should confirm that the set round-trips these moveables and that the checker raises no false animation-range problems for them.